The applicants comparison shows nothing of the landlord's decision on each file: not its status, not the day it was decided, not how long the file may be kept. It should show, sort and export these, so that decided and expiring files stand out among the rest.

ApplicantRow now carries decisionStatus and the two dates decided and keepUntil, and the Column enum puts Status, Decided and KeepUntil right after Multiple. In ComparisonModel::cellsOf I build each cell's text with cellText. Only Modified and the income figures get a sort value; every other column falls back to sorting by its text. For the dates, ISO text would probably sort well enough, but a missing date is an empty string, and I want the sort to be by time like Modified. So I store startOfDay() as a QDateTime, and an invalid QDate becomes a null QDateTime so undecided rows sort first. Status can keep sorting by its text.

The tooltip also needs a case. For unread rows the reason is already the tip. For a read row, Status shows the reason too, because that is where I put why the decision could not be read. A test should check that an undecided row sorts before a decided one on Decided and on KeepUntil, and that a read row's Status tooltip carries the reason.